Some test helper code trips our static-analysis and lint checks. It uses hand-written loops where a standard algorithm fits, marks local values const just before returning them (which blocks moves), resets smart pointers with a raw `new`, and checks for a non-empty list by comparing its size. Please clean these up so the checks pass, without changing what any test verifies.

In this file, `flagsAreBytes` goes through a braced list of every `pending*` field of `PendingReplies`. It returns false as soon as a flag is greater than `allowed`, and true otherwise. The linter wants this raw loop written as a standard algorithm. I'll put the same thirteen fields into a named `std::initializer_list<quint8>` and return `std::all_of` with a lambda that captures `allowed` and tests `flag <= allowed`. That is the exact negation of the old `flag > allowed` exit, and it still gives true when every flag passes. The list keeps the same fields in the same order. I need `<algorithm>` for this. A `std::none_of` with `>` would work too, but `all_of` with `<=` reads more directly as "all flags are within bytes".

The other files need matching cleanups. Drop const from local QByteArrays that are returned or passed on, so they can be moved. Use `std::make_unique` in place of `reset(new ...)`, which probably means checking that `<memory>` is included there. Use `!isEmpty()` in place of `size() > 0`. None of these should change behaviour. The existing tests that use `flagsAreBytes`, `take`, and the end-to-end checks should still pass unchanged.